Error texts produced by the tracker's status-code formatter should stay exactly as they are today, even where Boost.Beast's reason-phrase table words a code differently or knows a code ours does not. The existing test does not pin these cases, so a switch in phrase source could silently change user-visible error messages.

StatusText in service::detail turns a numeric code into "code reason-phrase". The existing test covers a few ordinary entries, 404 and 413, plus the fallback form "599 status code 599" for an unknown code. Nothing guards against someone routing this through Boost.Beast's status table. That table probably phrases some codes differently and probably knows codes our table does not, and either would change the error texts users already see.

I am adding cases that are probably exactly where the two tables disagree, each with our current text: 103 Early Hints, 414 Request URI Too Long, 416 Requested Range Not Satisfiable, 418 I'm a teapot, 425 Too Early. Codes our table lacks, 444 and 499, must keep the "status code N" fallback. A small array of code/text pairs in a loop keeps this compact. The existing expectations stay as they are, and no other code needs to change; this only pins the present output.